Commands run from the menu or by a shortcut can act on stale component state. A box ticked in the "Components" window without an event has not yet reached its twin in the peak table, and a constraint cell still being typed has not been checked. Before any command runs, both should be brought up to date and count as part of that command's undo step.

Today run_as_undo_step calls the procedure directly, both when history is disabled and inside the recording path after the guard object is set up. Nothing makes the peak table reflect the Components window first. Nothing makes a constraint cell whose check was deferred while typing count as left. So a shortcut fired mid-typing, or after a silent tick, runs on stale values. I wrap the procedure in a local lambda that calls check_deferred_rules, then sync_component_rows, then the procedure. Both the disabled-history return and the recorded path go through it. Syncing inside the step keeps the undo snapshot consistent.

An alternative is to sync in every command that reads the rows. That is easy to miss, and doing it here covers all commands at once. Checking rules before syncing means a refused text is restored before rows are copied. I need the components header included. Tests should pin down a shortcut after an unticked-event change and a half-typed rule cell.